The item picker in the interaction seam returns the chosen code and also fills a caller's item record from whatever row was current when the picker closed, even on cancel. I want the picker to return only the chosen code, empty on cancel. Callers should read the item's data from the database themselves, so the interface carries no item record.

Right now QtInteraction::pickItem and the registered itemPicker function both take a TCikk reference and pass it through. The Qt picker fills it from its own state, and the scripted test interaction fakes that fill from an items map. So the Qt and scripted implementations have to copy the picker's view of the record, and the record gets filled even on cancel. The code is already authoritative, so the seam only needs to hand back a string. DocumentEditing can call ReadItem on the returned code, the same way its typed-code path already does. I will drop the reference from the std::function signature and from pickItem here and in the header. The registered lambda can keep a local TCikk for the internal pick call.

Other code has to follow. The pure virtual in the interface and its null implementation change. The scripted interaction just returns the queued string. The editor tests keep their own items map built from ReadItem. addLineFrom and modifyLine then read the record after a non-empty code. An empty code still means cancel, and nothing is read then. Tests should check that the line's kiskerAr, nyilvAr and free stock come from the stored record of the picked code.